Engine sound can misbehave in two ways. When a grain is stretched far beyond a very short recording, or when its position runs far past the end (as after a stall), playback must stay silent and never read outside the recorded samples. Separately, an engine whose slot is hidden should make no sound, the same way pausing gives silence. Both cases need covering by tests.

The granular engine plays grains from recordings, and each output sample advances the grain's read position by an increment. With a recording of only two samples and a firing rate of about 8.3 per second, one grain is stretched over thousands of output samples. A truncated increment, or a firing that starts late, can then push the read index past the last sample. I also want an extreme case: setting grain[3].position to 1u << 31 stands in for a stall and must neither crash nor play garbage. The fix belongs in the grain reader. It has to stop producing output once the position goes beyond the recording's length, rather than assuming the increment always ends the grain exactly on the last sample. In the test every value in the ring is either 0 or the recorded 0.5, so any stray read shows up as some other value.

For hidden slots, the sound code should ask slot_is_hidden_hook, or whatever hidden-slot query the renderer offers, and treat a hidden slot like a paused one, with master level zero. I put that check into the existing paused_means_silence test: with the hook returning 1, a running capture must be exactly 0. Afterwards I reset the hook to nullptr so the tests that follow are not affected.